Three problems in the SFTP service's connect path need fixing. First, if the server closes an idle session, the service still treats that session as open and reuses it for the next connect, so the user is stuck with a dead connection. Second, the first steps of a connect (host checking, known-hosts preparation, fetching credentials) run on the caller's thread, so a slow or hanging keyring freezes the UI. Third, log lines quote server-supplied names as they are, and a name containing a newline or escape sequence can split a record or look like a different field.

Today `connect` reuses a session when the profile matches. It decides whether the session is alive from the state the last job left behind, and `isSftpOpen()` reports exactly that. Once the server has closed the link while nothing was running, that state still says open. The same-profile reuse covered by `SameProfileReusesTheSessionAnotherProfileReplacesIt` then returns a dead connection. I want reuse to depend on an actual check of the session. If the check fails, the service should build a new connection without sending the failure to the caller. A live session that simply fails its start-directory check is a different case: it should report that error and stay in place, not be replaced.

To test the dead-session case I route the service through a `FreezableRelay`. The known-hosts file is written for the relay's port and `profile.port` points at it. After the first connect I call `relay.cut()` and wait with `waitUntil` until the relay has seen one connection and is no longer relaying. At that point the old client must still claim `isSftpOpen()`, which is the stale state the bug relies on. The second `connect` must return the home directory and a different `sftpClient()`. The relay must count two connections, and `listRemote` must work on the new session. Then I set `sftpStartDirectory` to a path that does not exist. That connect must fail with `SSHClientError`, and the relay must still count two connections, which shows the live session was kept.

For the threading change, the natural option is to leave the synchronous dependency calls where they are, because they look cheap. They are not cheap. `makeAuthentication` may wait on a keyring, and `checkHost` and `prepareKnownHosts` touch the filesystem. So I move the start of the connect off the calling thread, and any exception thrown there must still reach the awaiting caller. The test wraps all three dependencies to record `QThread::currentThread()` under a mutex. It expects exactly three records, none of them the test's own thread.

The hanging keyring needs care so that a regression fails the test instead of blocking it. The fake `makeAuthentication` sleeps in 5 ms steps until a `release` flag is set, gives up after 3000 ms of waiting, and then throws `missingPassword`. A `QTimer` on the calling thread ticks every 5 ms and sets `release` on the twentieth tick. If the start ran on the calling thread, the timer could never fire, and the sleep would run out on its own. The test checks that the error case is `missingPassword` and that `ticks` reached at least 20. Together these show the event loop kept turning and the failure still arrived.

For the logging, the safest place to escape is wherever the service logs a server-chosen path. Control characters become visible escapes such as `\n` and `\x1b`, and printable text is left as it is. The test creates a directory named with a newline, a fake `KORVANE_CATEGORY=Security`, and an erase-screen escape, and uses it as the start directory. It captures logs with `LogCapture`. Connect must still return the original path unchanged, because only the log line is escaped. No record may contain a character below 0x20, and exactly one record must contain the escaped form.

This file needs new includes for `LogCapture`, `WaitUntil`, `QThread`, `QTimer`, `<atomic>` and `<mutex>`. The tests also rely on the relay helper in the shared test peers. Other test files are gaining similar coverage for transfers and connection setup alongside this change.